Notes play out of tune whenever the host runs at any sample rate other than 44.1 kHz. The ROM pitch table gives a per-sample phase step that is applied unchanged at every rate, so at 48 kHz or 96 kHz every note comes out sharp, and at 22.05 kHz it comes out flat. A note should sound at the same frequency at any rate; demo note 69 should be A4 at 440 Hz. Hostile rates (zero, negative, NaN, infinite, huge, tiny) must still give finite, in-range output, and released voices must still end.

Today the phase step for oscillator 0 is the truncation of the table increment times the bend factor, and the detuned oscillator takes that truncated step times 1.008. The render rate plays no part in either step, and the existing test VoiceBlockStart.SampleRateDoesNotChangeThePitch asserts exactly that: the accumulator advances by 1234 per sample at rate 0 and again at 96000. The 20-bit phase advances by a fixed amount per sample, so the frequency grows with the rate. The table is clearly calibrated for 44.1 kHz, and that is the rate I need to convert from.

The fix is to scale the step by 44100 / rate before truncating, so it becomes trunc((inc × factor) × (44100 / rate)). The detune should still scale the truncated step. I keep that order on purpose, because it is the rule the existing code already follows for the second oscillator. I compute the ratio once per block in Oscillators::prepare and store it in the Block next to factor and fall, as a double. I could fold it into the float bend factor instead, but that would round the ratio to float and move steps away from the exact product. Rescaling the uint16 pitch table at load time would also be wrong, since the rate can change between blocks and the rounding would be baked in. At 44.1 kHz the ratio is exactly 1.0, so every existing 44.1 kHz result stays bit-for-bit the same. The standalone renderBlock path that computes s1 with trunc32 needs the same expression using renderRate, so that both paths agree.

For the edge cases, the tests expect rates of 0, negative, or NaN to play as 44100, which means the rate the oscillators see must already have been sanitised before this point. I need to check that the value reaching prepare and renderRate is that sanitised rate and not the raw host value. An infinite or very large rate (1e30) makes the ratio 0 or near it, so the step truncates to 0. The voice is then silent, but it must still fade and free itself. A tiny rate such as 1e-30 makes the product huge, and the step saturates in truncateToInt32/trunc32 and is then masked to 0xFFFFF. I have to check that the saturating truncation really holds for values far past the int32 range, and that the detune of a saturated step also saturates rather than wrapping.

Nothing else should need to change. The release fall already divides by the rate, and the bend factor logic stays as it is.

The tests replace the old assertion with a table-driven VoicePitch.StepScalesWithTheRateInThatOrder. It builds an Engine directly from loadRomTables on a written single-sample set and checks both phase accumulators after one sample. For example, 10462 at 48000 gives 9611 and 9687, at 22050 it gives 20924 and 21091, and a bent case pins the ordering. The same table covers the hostile rates with the expected results: zero, negative and NaN match 44.1 kHz, infinity and 1e30 give 0, and 1e-30 gives 0xFFFFF. That needs the rom_loader header included.

A second test renders a second of a released note 69 from the demo set at each hostile rate. It asserts every sample lies in [-1, 1], which also rejects NaN, and that voice 0 ends free. A third test measures frequency from rising zero crossings of preset 0 with the filter off, at 44100, 48000, 96000 and 22050. It expects 440 Hz within rate / 2^20 (one step's worth of truncation) plus 0.05 for the table's own rounding.